The calculation report should be able to draw the soil-pile elevation with the same painting routine the screen, printout and picture already share. Today that painting code also carries printer handling and owns the picture model, so any user of it pulls in printing support. Painting should depend on nothing beyond painting.

This painting file currently does these four things, besides `ScreenStyle`. `BuildElevation` assembles a `TElevationPicture` from `PileOutline`, `LayerBands` and `WorldRect`. `PaintElevation` draws into a frame. `ElevationImage` renders into a `QImage`. `PrintElevation` sets a landscape page, sets the doc name to `kSoilPileProfileJob`, and paints inside 10 % to 90 % of the page. The struct and `BuildElevation` are pure geometry, and `PrintElevation` needs `QPrinter` and `QPageLayout`. So a report that only wants to paint inherits both the model and the printer dependency.

I will move `TElevationPicture` and `BuildElevation` into the elevation view's geometry header and source, next to the functions they call. The painter header already includes that view header, so the struct stays visible to its users. `PrintElevation` goes into the canvas file's anonymous namespace. That file already uses `QPrinter` and `QPrinterInfo`, and the canvas is probably the only caller, which I still need to confirm. I could keep printing here behind a forward declaration, but the implementation would still link printing support. The build setup may also need its print-support dependency adjusted. I'll update the header comment to name the report. Tests should pin down that `BuildElevation` and `ElevationImage` give the same results as before. Printing should still use landscape orientation, the same job name, and the 10 %–90 % frame, and should return false when `begin` fails.